The equipment list can export its rows, but there is no way to bring equipment in from a spreadsheet file. Users who keep their equipment in Excel or CSV have to retype every record. The list's output menu needs an import entry. It should let them load such a file into the ledger, check the rows, and keep the rows that fail.

Today the equipment list's output menu begins with "导出..." and "打印设计...", followed by a separator. After BuildOutputMenu, one direct preview per report template of the list follows, by title. This test pins that exact sequence, so adding an import entry changes what it must expect. I want "导入..." right after "导出...", so export and import sit together ahead of print design. The template titles should stay after the separator in their current order ("标签", "清单"), and the last action's data should still be 1.

Both assertions need the new caption, the one before the templates are added and the one after. The popup menu of the grid stays as it is, since import belongs to output and not to row editing. The import flow itself is probably best tested on its own. That test would find the "导入..." action by its text in OutputMenu and drive the wizard through file choice, column mapping and preview. It would also check that nothing is stored before the final step and that rejected rows can be saved. This test only needs to pin the menu order.